Today every caller reaches one of the window's eleven web views through a bare number from 1 to 11. Nothing in the code says which page a number stands for, and it is easy to navigate the wrong view by mistake. Views should be asked for by what they show, such as the catalogue, the play page or the episode list. The number should stay only where the region Web1..Web11 is really meant.

Right now `WebViewSet::View(int number)` takes a plain 1..11. So `LoadWebViews`, the episode stepper, the status poller, the list commands, the page menu and the click handlers all pass literals like `View(2)` or `View(10)`. The only comment is "numbered 1..11 as Web1..Web11". I'll add a scoped enum with explicit values equal to the region numbers and make `View` take it. Each call site then reads as its purpose. The enum lines up with the current numbering, so `WebKitViewSet::View` and the fake's `View` can cast it to an int and keep using the existing indexing unchanged.

Some code really is about the numbered slots rather than roles: `WebKitViewSet::Native(int)`, the fake's `operator[](int)`, and `WireWebViews`, which loops 1..11. These keep their ints. The loop casts its number into the enum for `RouteWebView`. The WebKit test that looks up views by number should call `Native(1)` and `Native(2)` directly, since `View` no longer accepts an int. Tests should still check that each view only hears its own page's calls. Those callbacks are wired by slot number and reached through `Native`.